When the program swaps a rewritten data file into place, the new file keeps owner, group and permission bits but drops the file's extended attributes and its access control list. An operator who granted extra read access with setfacl, or tagged the file with user attributes, finds them gone after a purge. The new file should carry the old file's attributes and ACL over, and the backup should keep them. An attribute that cannot be carried over should stop the run before the swap, naming the attribute.

The POSIX host today offers ownership and permission calls such as SetPermissions, which wraps fchmod in Retry, but it has no way to read or write extended attributes. So whatever does the swap has nothing to copy them with. On Linux the ACL is itself an extended attribute (system.posix_acl_access), so adding list, get and set for attributes covers both the ACL and user or security attributes with a single mechanism. I'm adding ListAttributes and GetAttribute by path and SetAttribute by fd to the Host interface. The Windows host implements the same three over the DACL as SDDL text.

For reading I use the l-variants, llistxattr and lgetxattr, so a symlink is never followed. Both calls work in two steps: first query the size, then fetch into a buffer of that size. Between the two calls the list or value can grow, and then the second call fails with ERANGE. When that happens I loop and ask again rather than fail. A size of zero returns early with an empty result. The name list is NUL-separated, and I skip empty names. Writing goes through fsetxattr on the already open new file with flags 0, wrapped in Retry like the other calls. Any error code is passed up unchanged, because the caller decides what to do with it.

Probably the caller that copies attributes has to treat some errors as benign. A security attribute that the BBS user may not set should be left out, and a file system with no attribute support simply has nothing to carry. Other errors, such as EPERM on a user attribute or ENOSPC, should stop the run before the swap and name the attribute. The caller also needs a look to confirm it sets attributes before the rename. Tests should run as root and check three things. An ACL and a user attribute must survive on both the data file and the backup. The security attribute must be carried only when the run stays root. Injected failures must stop the run with the expected exit statuses.